Nothing today keeps stored routines from touching the `bloqueos` lock table on their own. A routine with its own INSERT IGNORE and SELECT ... FOR UPDATE there could deadlock beside another taker, or act on data it read before it got the lock. We want a check that fails whenever any routine outside the designated lock routines mentions `bloqueos`.

The security tests already check properties of every stored routine by querying information_schema.ROUTINES. One example is that every writing routine starts with the session check. Locking has no such guard. The intended rule is that lock rows are taken only through b_bloqueo, b_bloqueo_turno, acc_bloquear and ots_bloquear_dia. b_bloqueo checks that the taker's snapshot holds what the writers before it committed. b_bloqueo_turno takes a turn on emptied working tables. acc_bloquear covers the accounts' rows, and ots_bloquear_dia covers the other systems' day. A routine that bypasses them loses those checks, and the concurrency tests for settlements racing each other assume it cannot.

I will add a test that lists the routines of the current schema whose ROUTINE_DEFINITION matches `bloqueos` as a whole word, excluding those four names, and expects an empty result. Matching the whole word keeps identifiers that only contain "bloqueos" inside a longer name from producing false hits. Excluding by name keeps the allowed list explicit. Any routine the query flags today still needs a look and has to move to one of the lock routines.